Where the receive path records whether a line ended in CR or LF, it uses a conditional branch on every line end. This byte-level code is hot and probably runs on a small target, so we want that step branch-free with identical behaviour for CR and LF. Renumbering the flag bits later must never silently break the CR/LF distinction.

Today `lineEnd` rebuilds `RxFlags` by clearing `RX_LAST_CR`, `RX_DISCARD` and `RX_KEEP` and then ORing in `RX_LAST_CR` only when `b == '\r'`. The CR-versus-LF choice can come straight from the byte. CR (0x0D) and LF (0x0A) differ in several bits, so if `RX_LAST_CR` sits on a bit that is clear in CR and set in LF, then `(uint8_t)~b & RX_LAST_CR` gives the flag for CR and zero for LF with no compare. I prefer this to moving `RX_LAST_CR` onto a bit that CR already has set, because that would mean renumbering the other `RX_*` flags. The catch is that the trick depends on the flag's numeric value. So I add a compile-time check next to the `RX_*` defines that fails the build unless `~'\r'` has that bit set and `~'\n'` has it clear.

This is only equivalent if `lineEnd` is called with `b` as CR or LF. I still need to check every caller, because any other byte would set or clear the flag by its own bit pattern. Tests should cover a bare CR line, a bare LF line and a CRLF pair, and confirm that line splitting and the last-CR state behave exactly as before.